The KOL converter reports each problem as a finished English sentence. The interface is Japanese, so these reports cannot be shown in the user's language. Callers and tests can only search the text for fragments such as "no race card" or "389 of 779 bytes", so any change of wording breaks them. I want each converter problem reported as data: what kind of problem it is, the record, field, path and amounts concerned. The wording should be produced separately for each language. Tests should then check those facts rather than phrases.

Today the per-file reports from the converter hold their errors as plain strings. The tests show this: they call `find` on `reports[n].errors[i]` to look for "record 2: horse_id", "cannot create folder", "kol_sei2/2000", "no store folder" or "kol_kis". The facts a reader needs (which record, which field, how many bytes of how many, which folder) are built into the sentence when the error is raised. The message layer already has a `what_failed(ErrorCode)` in both a Japanese and an English version, but it only gives a verb phrase for the host-layer codes. Nothing in the converter goes through it, so these messages can only ever appear in English.

I could keep the strings and translate them afterwards by matching patterns, but that is the same fragile substring matching the tests already suffer from. The better approach is to raise an `Error` with a code and its parts and turn it into words only at the edge. `ErrorCode` gains codes for the converter: `record_cut_short`, `no_store_folder`, `no_race_card`, `record_unreadable`, and the name codes for store names. It also gains codes for the import run. `Error` gains `field`, `value`, `detail`, `count` and `of` next to the existing `path` and `record`. In each language file, `what_failed` becomes a `sentence(const Error&)` that builds the full sentence, path included. This keeps word order per language, which a fixed verb-plus-path layout cannot do for Japanese.

The amounts need care. For a partial final record, `count` is the bytes present and `of` the record length, so the test expects 389 and 779. `record` is the 1-based number, here `c.whole + 1`. For horses with no race card there is still one error covering two rejected records, so `count` must be 2. For a blank store folder, `field` names the KOL file ("kol_sei1.kd2"), not a folder. For `record_unreadable`, an `os_error` of 0 means the file shrank while being read, and both sentences say so. For refused store names, `field` is the name part ("horse_id", "race_date", "year") and `record` is its record number. I still need to look at which name code each of the three cases in that test should carry.

Paths stay in `path` rather than being put into the text. The missing-folder test checks that the path ends with "kol_sei2/2000", and the read-only test checks that it contains "kol_kis". These checks depend on how the converter joins paths, which I should confirm is stable across platforms. I should also check that the converter sets `path` rather than `archive` for these cases.

Beyond this test file, the converter's report type has to hold `Error` values instead of strings. Every place that raises one has to fill the right members. Whatever shows reports to the user has to call the sentence function for the chosen language. Other tests that search error strings probably need the same rewrite. The fallback "失敗しました" and its English counterpart stay after the switch for any code that is not covered.

The tests should pin the facts and not the wording: the code, `record`, `count` and `of`, `field`, and the relevant part of `path`, together with the stored and rejected counts and the files left untouched, as they do now. The wording of each sentence belongs in separate tests of the two message files, so that rephrasing a sentence no longer breaks converter tests.